The session log masks the password in "set admin" commands only when the command is typed in lower case. The simulator accepts commands in any case, so "SET Admin user pass ..." writes the password into the log in plain text. Mask these passwords whatever the case.

maskPasswords turns the bytes into a QString and applies two regexes. The first masks the rest of a "Password: " listing line. The second, adminCommand, keeps the "set admin <user> " prefix and replaces the next token with the Masked string. adminCommand is compiled without options, so it matches only the exact lower-case words "set" and "admin". The command parser probably matches case-insensitively, which would let a mixed-case command through unmasked. I want the fix to track how commands are parsed instead of listing spellings. Adding QRegularExpression::CaseInsensitiveOption does that with one flag. Hand-writing character classes like [Ss][Ee][Tt] would do the same job but would be harder to read. The captured prefix is written back as the user typed it, so a masked log line keeps the original case.

I leave listingLine alone. That text comes from the simulator's own output, so its case is fixed. The existing logNeverHoldsAPassword test should send "SET Admin qorvu Alt77 QLV_LAN" before the lower-case command and check that "Alt77" never appears in the log. The lower-case expectation "set admin qorvu ******** QLV_LAN" should keep passing.